The calculation note can state values that do not belong to the calculation it describes. If the form or options are edited after a calculation finishes, the note picks up those later entries. The note should always report exactly what the last calculation read and produced, whatever the form shows by then.

The header splits the note into NoteInput, gathered as plain values, and the composition of texts, with the main window writing those texts into the drawing document. The comment on NoteInput says it holds what "the last calculation and the form leave besides it". That wording lets the window fill the note from the live form when the note is written. So if a user changes a field after calculating, the note can mix old results with new inputs. The fix is to gather the NoteInput values at the moment a calculation completes and keep them, rather than reading the form later. A check of the note against the current form would be a worse fit, because the note is meant to describe a finished calculation, not to validate the present form.

The header only documents this contract. The real change is in the main window, which still needs a look at where it now builds NoteInput. Options read during the calculation belong in the snapshot too. A test should calculate, then change a form field and an option, write the note, and confirm that the texts still show the values from the calculation.